The upload tests rely on two kinds of fake server: the signature-checking front before the S3 test server, which can already play a failing network, and a separate threaded C++ server for drops and canned answers. I want one front that can also play a proxy or a broken store, so the test servers are easier to keep consistent.

Today `DroppingServer` runs its own accept loop on a thread. It answers any `HEAD` with a bare 200. For an upload it either drops the connection once it has read more than 256 KiB of the request, or, given an answer, reads the whole body by `Content-Length` and sends that answer. In endless mode it then keeps sending 64 KiB filler chunks, at most 65536 of them, until the client stops reading. This duplicates what the front already does for network failures, and its hand-rolled HTTP parsing is a second place where the tests' idea of an HTTP server can drift. So I am removing the class and having the front cover these behaviours next to its other failure modes, instead of growing the C++ server further.

With the class gone, `bindLoopback` has only `freePort` left as a caller, so I fold it into `freePort`. The header no longer needs `<atomic>` or `<thread>`. The source file probably still uses threads elsewhere, so `<thread>` moves there. Every test that builds a `DroppingServer` and uses its `environment()` has to switch to the front's matching mode, and I still need to find them all. Those tests should keep pinning down the same three outcomes: an upload cut off part way, a complete answer from the server returned after the body is read, and an answer followed by endless bytes, which the client must give up on rather than read forever.